Parsing long strings spends most of its time on plain content, the stretches with no quotation mark, backslash or NUL. That content should be scanned several code units at a time rather than one by one. The faster scan must give exactly the same strings, errors and error offsets as before, wherever the terminator falls and whatever the surrounding characters' bytes look like.

Today the existing tests check escapes, an escaped NUL in a long string, and keys with and without escapes. None of them move the end of plain content through every position of a multi-unit block. A word-at-a-time scan has two weak spots. One is the tail and block boundaries, where a terminator at offset 3 or 7 can be skipped or found late. The other is false matches, where a unit such as U+0122, U+225C or U+8022 carries 0x22 or 0x5C in one of its bytes, or U+0100 or U+FFFF trips a zero-byte or borrow trick. I want the scan to compare whole 16-bit units and to handle the leftover units exactly like the block. The exact shape of that helper still needs a look once I wire it in.

The test should loop over those fillers and over lengths 0 to 11, which covers more than one block and every remainder. For each filler and length it checks four things. A closing quote returns the content. A following \n escape is decoded and appended. A missing quote reports "Unexpected end of input" at offset length + 1. An embedded NUL reports the same error at that same offset, so NUL stops the scan exactly where the end of input would. A SCOPED_TRACE with the filler and length makes any failure easy to place.